The loop that builds `pass4` for the last four places calls `passes_entry` once for each of the 24 orders, even when only the first one or two places are known. Most of those calls repeat the same check. This is a hot path, so the mask should be built with one check per distinct entry, and the resulting mask must not change.

Today, for every ordered pair (a, b) and each x, the `pass` lambda decides bit 2*pair(a,b)+x of `pass4`. When j is 1, the answer depends only on r[a], so the same `passes_entry(*row1, r[a], ...)` runs six times per a. When j is 2, it depends on (a, b), so each check runs twice. Only j == 3 needs all 24 checks, one per OTHER[a][b][x]. I will branch on j outside the inner loops. For j == 2 I make one call per (a, b) and set both bits at 2*pair(a,b) with a mask of 3. For j == 1 I make one call per a and set six bits at once, 63 shifted by 6*a. The j == 3 path keeps its per-bit calls.

The j == 1 shortcut holds only if the three pairs starting with a map to pair values 3a, 3a+1 and 3a+2, so that their bits are exactly 6a through 6a+5. I still need to check that `pair` is laid out that way. If it is not, I should fall back to looping over b for j == 1 too. I will add a short comment saying that an entry of the first j places passes or fails all 6, 2 or 1 orders that begin with it. A test should compare `pass4` against the old per-order computation for j equal to 1, 2 and 3, on entries that mix passing and failing.